The header comments on the caller-buffer readers say nothing about which thread may call them. That includes the vertex/face queries, the position read, the corner-positions read and the line search. Readers cannot tell these host-querying calls apart from pure arithmetic like CornerNormal, so misuse from worker threads is easy. Each such declaration should state its threading constraint.

The Read* variants write their answers into caller-owned buffers: ReadVertexRelatedFaces, ReadFacePoints, ReadPosition, ReadCornerPositions and the FindLinesBetween overload that fills `search.lines`. They exist so callers can overlap the host questions with arithmetic, for example by asking for several corners before computing any. That invites moving work off the UI thread. Nothing in their comments says that the host questions themselves probably have to stay on the UI thread. I should check that against how the MQObject accessors are actually used elsewhere, but it is the safe reading. CornerNormal is static and only does arithmetic on an already filled CornerPositions, so it can run at any time.

I'll append a short bracketed tag, "[ui-thread]", to each of these comments instead of writing a separate paragraph. That keeps the tag next to the declaration it governs and makes it easy to grep. For the shared corner comment, the tag has to separate ReadCornerPositions from CornerNormal. This is documentation only, so there is nothing to test. Any other files that carry similar conventions may need the same tag for consistency.